The command line needs a defined meaning for a lone "-". The wanted rule is that "-" is never an option and never stands for the console. It is simply a file named "-", whether it appears as INPUT, as REPORT, or in a name given after --grid or --plot. Scripts should be able to rely on that, and misuse should still produce the ordinary, clear usage errors.

A lone dash is ambiguous on a command line. Many tools read it as stdin or stdout, and a parser that looks at the leading '-' may treat it as an unknown or malformed option. I want to settle the rule: "-" is a plain positional argument. As INPUT it names the file "-" and leaves console input unread. As REPORT it is an ordinary file name. After --grid or --plot it is just the start of a name, so "-.asc" and "-.png" are accepted. I still need to check that the parser only treats an argument as an option when it is longer than the single dash. I also need to check that nothing in the open path maps "-" to the console.

Tests should cover "-" as input and as report. They should accept "-.asc" and "-.png" after --grid and --plot, and then check that input stays empty. "--grid -" must fail through the existing extension check, with the message that '-' must end in .tif or .asc. A bare "-" on its own must give the usual "INPUT '-' needs a REPORT file name after it" error, which shows it was taken as INPUT. An end-to-end run should also read a real file called "-", match a plain run, and leave console input unread.